Some lines in the vector helper header run well past the project's line-length limit. The main offender is fold_lanes, where each shuffle step is written as one very long line holding an immediately invoked lambda. The map2_at signature also wraps oddly. These files are supposed to match what the formatter produces, and the mismatch makes diffs noisy and the code hard to read. The header should be brought into the project's standard formatting, with no change at all to behaviour or generated code. Other files touched by the same cleanup should match too.

Today fold_lanes reduces a vector by folding its lanes pairwise with f. Each step is guarded by an if constexpr on the lane count L, from L >= 32 down to L >= 2. It shuffles v by a rotation of 16, 8, 4, 2 or 1 lanes. The shuffle mask is built by a lambda that fills an integer vector I with index((k + s) % L) and returns it, and the lambda is invoked immediately. Each step sits on a single line far longer than the rest of the file, and the `using index` alias for the 2-, 4- or 8-byte unsigned type is also one long line. The map2_at parameter list breaks after `Body body` and puts both pads on the next line, which does not match how the formatter packs parameters.

The cause is simply that these lines do not match what the formatter produces. I want the output the formatter itself gives, not a hand-made layout. If I hand-tune it, the next formatting pass would churn it again. That means putting the if constexpr body on its own indented line, writing the lambda body one statement per line, and breaking the nested conditional_t at the third template argument. For map2_at it means filling the first line up to the limit and moving only pad_b down.

I could also factor the five repeated lambdas into one helper that takes the shift as a template parameter. The repetition suggests it. But that would be a real code change, and the goal is formatting only. I will keep the structure exactly as it is, so that the mask values, the order of the steps and the `v[0]` return stay the same.

Edge cases matter only in the sense that nothing may shift. The if constexpr conditions must keep their exact thresholds. Each lambda must still compute its mask at the same point. The % L wrap must stay, so that for small L a rotation never indexes out of range. In the other file the formatter's include grouping moves immmintrin.h into its own block ahead of the standard headers. Include order there is harmless, but I should check that nothing relies on a standard header being seen before the intrinsics header. The rest of the project probably needs the same formatter pass so the style stays consistent.

For testing, the existing tests for fold_lanes and map2_at should pass unchanged, across every lane width the code uses. A useful extra check is that the min and max reductions still return the right value for each supported vector type. Better still is to confirm that the generated object code is identical before and after, because a formatting-only change should not move a single instruction.